The OpenAL back-end tests run on OpenAL Soft's null output and can only tell whether a channel says it is playing. They wait on the wall clock in 20 ms steps, with a limit of seconds, so on a busy machine they are slow and can fail for no real reason. They also never check what is actually heard. Whether volume reaches OpenAL as gain, whether pitch changes speed and frequency, whether a paused or stopped channel is silent, and whether the sound manager plays the grab effect on its event all go untested. The tests should measure real output deterministically, in samples, without sleeping.

Today the fixture calls `sal.init()`, which opens OpenAL's default device. In the test environment that is OpenAL Soft's null output. The only observable is `isPlaying`. `stopsWithin` polls it every 20 ms up to a limit, and the looping test sleeps 600 ms before checking that music still plays. That ties every assertion to the wall clock and the mixer thread's scheduling. It also says nothing about the mix itself: a channel could report playing at the wrong gain, at the wrong pitch, or into silence, and the tests would pass.

What I need is output the test pulls on demand. OpenAL Soft has the ALC_SOFT_loopback extension. A loopback device only mixes when `alcRenderSamplesSOFT` is called, so time advances exactly as fast as the test renders. I am giving the controller `initLoopback(rate)` and `render(count)`. I am moving the context setup shared with `init` into an `openOn` helper, so both paths close the device on failure the same way. Loopback asks for mono float output. OpenAL Soft dithers integer output, and with floats silence stays exactly 0, so "nothing heard" can be tested as "no nonzero sample". I prefer this to capturing from the null device or keeping timing tolerances. Timing tolerances only make flakiness rarer, and they cannot check loudness or frequency.

In the test file I am replacing `stopsWithin` with `renderWhilePlaying`. It renders 1024 samples at a time until the channel stops, capped at five seconds of output so a sound that never ends still terminates. `heardIn` reduces a buffer to the index of the first nonzero sample, the length from first to last nonzero, the peak absolute value, and the count of sign changes. With those I can restate the existing tests in samples. grab.wav lasts about 0.15 s. At pitch 0 and -5 it must last as long as at 100, within two samples, and not loop forever. The looping test now plays at volume -1 for 0.6 s of output and expects silence while still playing. Then it raises the volume and expects a nonzero peak, and it expects silence while paused and after stop.

For gain and pitch I write a known tone into a temporary WAV with `WAVWriter`: 0.5 s of 441 Hz at 22050 Hz, at amplitude 16000. I remove the file right after loading. Played at volume 100 and pitch 100 it should last about half a second of output. At volume 50 and pitch 200 the peak ratio should be about 0.5, the length ratio about 0.5, and the crossings per sample about double. The tolerances are small, since resampling and the first and last samples blur edges only slightly.

I also want one end-to-end check through `KWEP::SoundManager`. It reads the shipped `data/Config/KWEP_SOUNDS.cfg` with relative paths, so the test changes directory to the source tree first. It turns `OPTION_MUSIC_ON` off on a `TestGame` so that only the effect sounds. The output must be silent for half a second, and after a "GRAB" `Event_Sound` the sound must start within RATE/100 samples and last about 0.15 s.

The edge cases of the new entry points need pinning down too. `render` on a controller never opened returns empty. A second `initLoopback` on an open controller fails. `render(0)` is empty and `render(64)` yields 64 samples. `initLoopback(0)` fails and leaves `render` empty. That a rate of zero or less fails, without depending on driver behaviour, is checked in `initLoopback` before the extension is touched.